The test helper that runs a program and captures its stdout and stderr drains both pipes in a hand-written poll loop. That loop treats any failed read as end of file, including a read interrupted by a signal. When that happens the pipe is closed early, the captured output is cut short, and the test can stall while waiting for the child to exit. I want both streams captured in full however much the program writes to either one, with interrupted reads retried. I also want BackgroundProcess::Stop to reap the process and report its status in the same way Wait does.

Today Run opens two close-on-exec pipes and spawns the program with its stdout and stderr pointing at the write ends. It then calls Collect, which polls both read ends and appends whatever arrives to result.out or result.err. Collect closes a descriptor as soon as read returns anything other than a positive count, and stops once both are closed. After that Status waits on the pid and turns the wait status into an exit code, or 128 plus the signal number.

The weak point is in Collect, where a read of zero and a read of minus one are handled the same way. If poll reports a descriptor ready and the read then fails with EINTR, Collect closes that pipe even though the program is still writing to it. Anything written afterwards is lost. Depending on when the reader goes away, the child can block on a full pipe or die from SIGPIPE, so the test either hangs or sees a status it did not earn. The poll loop also carries a lot of bookkeeping for something simple: the fd array, the sinks array and the open counter all exist only to read two streams to end of file.

My plan is to read each stream with a plain blocking loop on its own thread. A ReadAll function reads one descriptor until end of file, retries when errno is EINTR, then closes the descriptor and returns the text. Run starts ReadAll on the stderr pipe with std::async using launch::async, so it really does run on another thread. It reads stdout on the calling thread and then calls get on the future. Because both pipes are drained at the same time, a program that fills one pipe while the other sits idle never blocks. Reading stdout first and stderr afterwards on a single thread would reintroduce exactly that deadlock. I considered fixing the poll loop in place, but the thread version is shorter and easier to get right. The comment about close-on-exec still applies and goes with ReadAll: it is the reason end of file always arrives even when another thread spawns programs in the meantime. I will rename the local err array to errors so the future can be called err. The Argv helper has a single caller, so I will fold it into Spawn.

Some edge cases. During an EINTR retry the read count is negative, so the append has to add zero bytes and not a negative length. Clamping with std::max handles that, and std::max needs <algorithm>. ReadAll also uses errno, and I need to check that <cerrno> reaches this file, or include it. Any read error other than EINTR still ends the loop and counts as end of file, which is acceptable for a test helper. With <poll.h> no longer used I can drop it and add <future>.

For BackgroundProcess::Stop, the current code sends the signal and then calls Status itself when m_status is negative, duplicating the reaping that Wait already does. I will keep the kill behind the same check and return Wait(). That means Wait has to return the stored status without waiting a second time once m_status is set, otherwise a second Stop, or a Stop after Wait, would try to reap a pid that is already gone. I still need to read Wait to confirm it behaves that way.

Tests should cover three things. First, a program that writes well beyond a pipe's capacity to both stdout and stderr, to show that both are captured whole and that Run does not hang. Second, that Stop reports 128 plus the signal number for a process it killed. Third, that calling Stop twice, or Wait and then Stop, returns the same status both times.